The preferences page lets the user enter the gateway account's e-mail and password, but nothing for a proxy. Anyone whose network only reaches the outside through an HTTP proxy, possibly one that asks for a user and password, cannot set it from the window. The page should offer the proxy's host, port, user and password with the account. They should show what is saved, take effect as they are typed like every other setting there, and keep the password masked. The page must still fit an 800 by 600 screen.

The constructor of Form_Prefs builds the account block from a heading, a help label under it, and two rows made by addField for the mail and the password. The password gets an AsteriskPasswordStyle so it always masks with asterisks. Every edit ends in configChanged, which asks autoSave to write the configuration soon. Init copies the gateway's Mail and Password into locals before setting the edits. The gateway now carries a ProxySetting with host, port, user and password. The configuration code loads and saves it in its own section, the password enciphered as the account's is. What is missing is a place on this page to see and change it.

Space is the constraint. Four more labelled rows would push the page past 600 pixels. So I put the proxy on a single row. Its label comes from Txt::ProxyHeading, and the four fields are captioned only by their placeholders, which also serve as accessible names and, except for the host's, as tooltips. To win back a line, the account's help moves beside its heading instead of under it. I take the heading's horizontal layout, drop the stretch on its last item, and add the help with stretch 1 and a small left margin. This relies on makeHeading giving a QHBoxLayout, which probably holds, but I want to check it.

For the row itself I reuse addField for the host, so the label width and indent match the other fields. The other three edits go into the same layout, before its closing stretch, with the host's style sheet. Since a placeholder is the only caption, each field's minimum width is the placeholder's text advance plus 20, so it never gets cut. The host gets stretch 2. The port gets stretch 0, a QIntValidator from 1 to 65535, and a maximum width of the larger of kProxyPortWidth and its own minimum. That way a long translation of "Port" still shows whole. The proxy password gets its own AsteriskPasswordStyle, parented to the edit like the account's.

A single slot, proxyEdited, handles all four edits. It rebuilds Gateway().Proxy from the current text of every field and then calls configChanged. Reading all four each time is simpler than keeping one slot per field, and it cannot leave the setting half-updated. An empty or rejected port reads as 0 through toInt, which matches how the loader treats a missing port.

The edge case is in Init. Each setText fires textChanged, so proxyEdited overwrites gateway.Proxy with a mix of new and old field text until the last field is set. The saved proxy therefore has to be copied into a local before the first setText, or the second field would read a value the first one already clobbered. A port of 0 shows as an empty field rather than "0", so the placeholder stays visible. These calls also schedule a save, which is probably harmless since the content does not change.

The header needs the two new members and the four edit pointers. A form test should give the gateway a full proxy and call Init, then check the host, port and user texts and that the password displays as asterisks. It should then type into the password and check the stored password changed, clear the port and type "8x0" expecting 80, and clear the host expecting the proxy to no longer count as set. The tab-order walk over the preferences page also needs the four new names after the account's password.